The players table is rebuilt completely on every refresh. That includes the headers, the row count, the row-to-player maps and every cell item. A refresh comes when one person finishes a run, and it also comes once a second while anyone is resting. Each of these redraws the whole view, which is wasteful, and it probably also disturbs what the user is looking at.

When only values change, the table should update the cells it already has. It should lay itself out again only when its shape changes: the template, the split columns, the persons or their order, or the display or interim mode. A single person's run or rest tick should touch only that person's row or rest cell.

Right now `refresh()` calls `buildHeaders()` every time. It then resets the person row count and clears `mRowToPlayer` and `mPlayerToRow` before refilling every row. The widget layer makes a fresh `QTableWidgetItem` for every write. So a rest clock that ticks once a second replaces every item in the data table on every tick. The fix on the table side is to decide whether the current layout still fits, and to rebuild only when it does not.

To decide whether the layout fits, I compare what `buildHeaders()` would produce with what is already laid out. That means the same rest flag, the same split count, the same run count and sub-columns per run, the same person row count, and the same player ID in each row. The rest/split computation currently lives inline in `buildHeaders()`. I'll pull it into a small helper that returns the rest flag, the first split column and the split count, so both places compute it the same way and cannot drift apart. Some changes don't show up in those numbers: a new template with the same shape, or a mode change that alters header texts. For those I keep a stale flag. The new-template slot sets it, and so do `setDisplayMode`, `setInterimMode` and `init()`. The rebuild clears it.

Updating in place changes what `fillRow()` has to guarantee. Today it writes only the runs a person has. Cells it skips are still blank, because the rows are always new. Once rows are reused, a run that was deleted would keep its old text. The same goes for a rest that became unknown, or splits that can no longer be computed because the text count doesn't match `nSplitColumns`. So `fillRow()` must now write every cell. It clears the sub-columns of runs at or beyond the person's run count, and it clears split cells when the texts don't fit. The rest-cell logic is shared with the tick handler, so I move it into its own function. That function writes -NA- for the last run, a coloured time when the rest is known and the template has a rest, and otherwise clears the cell. Clearing needs a `clearDataCell` in the widget layer. That layer should also reuse existing items and set text, flags and background only when they differ. I'll check that clearing restores the odd-run shading, so a cleared cell looks like a freshly laid-out one.

There are two new slots. `onRefreshPlayer_slot` finds the person's row and refills it. `onPlayerRestTime_slot` writes only the rest cell of the person's latest run, and does nothing if there is no rest column or that run is out of range. Both have to guard against the table being out of step with the training: the ID is not in the map, the item at that row belongs to someone else, or the row is past the row count. In that case they fall back to a full `refresh()`. The row slot also checks `layoutFits()` first, because a template or person change may not have been seen yet. The engine has to emit these signals, and the test fixture has to connect them.

Highlighting needs care. The name cells keep their current background, because that background belongs to the row highlight. `nHighlightedRow` is still reset when there are no persons.

The tests should take a snapshot of every item's address, text, colour and flags in the four tables. A rest tick should then change only that one rest cell. A finished run should change only that person's row. A refresh after runs are deleted should reuse the laid-out items and leave them empty, with no old text left behind.